Several lines in the copy-on-disk tests are longer than the column width the project now wants. These include the fixture helpers `Run` and `Panel`, some `EXPECT_EQ` lines with trailing messages, a few case-table rows and the call that starts the `ksable-probe` copier. The copy engine, the test helper header and the probe's answer handling have the same problem. These lines read badly in side-by-side review and fail the formatting check. They should be wrapped to the narrower width, and what the tests do and check must stay exactly the same.

This test file exercises the copy engine against real files through a `CopyOnDisk` fixture. `Run` hands sources, a target, scripted answers and a `TJobSpec` to `RunCopyJob`. `Panel` builds a `TKMYFILEPANEL` on a folder and marks the named items with `mmMark`. The tests then check outcome codes, file contents, modes, links and the leftovers of a killed copier. Nothing here is wrong in behaviour. The trouble is that many lines were laid out for a wider column limit than the one now in force. Both helper signatures run long, and so does the nested `MarkItem(GetFileItem(FindIndex(...)), mmMark)` call. The same is true of the set-user-id assertion with its streamed message, two rows of the target-path table, one row of the copy-into-itself table and the `copier.Start` argument list.

The cause is simply the width setting. These lines fit the old limit and overflow the new one, so the formatter flags them. The same width change touches the copy engine's `FillFromPanels` signature and the `RunCopyJob` helper. It also touches the probe tool's `AnswerValue` table and the chained `TJsonLine` call in its asker. I am bringing all of them into line together so the tree is consistent after one pass.

I let the formatter do the wrapping instead of breaking lines by hand where they look too long. Hand-picked breaks would drift from what the tool produces and then get churned the next time someone formats the file. Taking the tool's output means the layout is fixed once. The alternative would be to shorten names or pull sub-expressions into locals, such as a variable for the item index in `Panel`. That would change code for the sake of layout and risk small behavioural slips, so I am not doing it. Pure re-wrapping leaves every token in place.

A few spots need a second look. In the set-user-id check, the `<<` message must stay attached to the `EXPECT_EQ` it belongs to, which it does as a continuation line. In the target-path table, rows that no longer fit get one field per line. Rows that still fit, like the "empty: the target panel's folder" row, stay on one line, so the table becomes mixed. That is the formatter's normal treatment of braced initializer lists and is acceptable. String literals such as the odd-named file path and the case names are not split, so no text changes. The `KS_BIN_DIR "/ksable-probe"` concatenation stays one token sequence inside the braced list. The default arguments on `Run` and `Panel` keep their values; only their line position moves.

Besides this file, the engine source, the shared test helper header and the probe tool take the same treatment. Any other source over the new limit probably needs the same run. It is worth checking the whole tree under the formatter rather than trusting that these are the only offenders.

No new test is called for, since behaviour does not change. The existing suite should compile and pass exactly as before, including the killed-copier test that depends on the probe's argument list arriving intact. What really pins this down is the formatting check itself. After this pass it should report no differences for these files at the narrower width.